The page-API and call-gate tests build their application through a harness type of their own, with its own aggregate of parts. Those parts are an unnamed slot, a platform or opener, and a trailing null, and each test must spell them out positionally. This duplicates the general running-app harness the rest of the suite uses, and the nested braces are hard to read and easy to get wrong. I want these tests to start the gated application through the shared harness, with the gate's defaults available as a readable configuration. The tests themselves should not change.

Today every test in this file but one declares `GateApp g;`, and `check_rows` takes a `GateApp&`. The one test that needs a non-default part, `ShellOpenReportsAFailedHandOver`, writes `GateApp g({{}, failing, nullptr})`, passing its `FailingOpener` positionally in the middle of a three-slot `GateParts`. Other suites do the same with a `FoldersPlatform`. The HTTP tests build a `GateParts`, assign its `adjust` member a lambda that widens the "http" scope, and hand the whole struct to `GateApp`. So the gated app is one more harness type, with its own constructor shape and its own bag of parts.

The need is to fold this into the general `RunningApp` harness, so there is one way to start an app in tests. The gate's particulars become a factory, `gate(...)`, that returns `RunningApp::Options`. Its first argument is the platform (or opener), and its second is the context adjustment. `allowing` then simply returns `gate(nullptr, lambda)`, and a plain test writes `RunningApp g{gate()}`. The positional triple and its meaningless trailing `nullptr` disappear from call sites. I keep `gate()` as a free function rather than keeping `GateParts` as a thin wrapper. A wrapper would still leave two spellings alive, and the point is that `RunningApp` is the only type tests hold.

In this file the work is mechanical. The `check_rows` parameter becomes `RunningApp&`. Each `GateApp g;` becomes `RunningApp g{gate()}`, and the failing-opener test becomes `RunningApp g(gate(failing))`. Everything the tests touch on the object must exist on `RunningApp` with the same meaning: `call`, `window`, `data_dir`, `platform->host_name()`, `app->set_own_endpoint_port`, and `backend` with its `set_screen`, `sync`, `hold_dialogs`, and queued answers. I still need to check that `RunningApp` exposes all of these, and that `gate()` with no arguments gives the same built-in context, ACL tables and default platform that `GateApp`'s default did. If it does not, rows like "Command plugin:os|platform not allowed by ACL" or the `data` path in `PathCommands` would start failing for reasons unrelated to what they test.

Other suites change alongside. The docs test, the call-gate admission tests, the image and fs fixtures that hold a `std::unique_ptr<GateApp>`, the tray and page fixture, and the HTTP helpers `call`, `fetch` and `read_all` all switch to `RunningApp`. While touching the tray fixture, I replace its hand-rolled deadline loop and its bounded 1000-iteration sync loop with `test::eventually`, so waiting is expressed one way. For the tray removal check, the outcome now goes through `EXPECT_TRUE` on the helper's result instead of a separate `EXPECT_FALSE` after the loop. In the `events` helper the result is not asserted, and the collected `out` is returned either way. Whether `GateApp` and `GateParts` can then be deleted depends on nothing else still naming them, which I will check across the tree.

Edge cases I care about are construction and teardown order. Fixtures reset `g` in `TearDown` before removing their temporary folders, and that ordering must hold with the new type. `Folders, UnknownFolderIsAnError` unsets `XDG_DOWNLOAD_DIR` before constructing the app, so the harness must still read the environment at construction time, not earlier.

No new test is needed, because the existing rows are the specification. What they should pin down is unchanged behaviour: the same answers and error texts for every admitted and refused command. They should also show the opener failure still reported as "the system could not open the address (exit status 3)", with the opener having received exactly the one address. If every table passes untouched under `RunningApp`, the move is faithful.